When a bundling pass packages raw events that are already older than the allowed age and queues the bundle, the stale-data sweep that queuing can trigger deletes those same raw rows. They are then counted as lost even though they are about to be uploaded inside the bundle. The lost-event count is inflated and the bookkeeping for that pass becomes inconsistent. Queuing a bundle should leave that bundle's own raw events alone, so they leave with it. Other stale raw events and stale queued bundles should still be swept and counted exactly once.

Today `ZIVDatabase::insertBundle` validates the bundle and its end timestamp, then calls `maybeDeleteStaleData(nullptr)` before storing it. When the sweep is due, that call runs `deleteRawEventsOutsideAge` inside a savepoint. It deletes every raw event whose timestamp is below `now - maxAge` or above `now + maxAge`, then deletes queued bundles whose end timestamp is too far from now. The raw-event delete has no notion of which rows are being bundled at that moment.

That gap is the cause. The bundler reads raw rows, builds a bundle from them, and then queues it through `queueBundle`, which calls `insertBundle`. If those rows are old enough to be stale, the sweep inside the insert removes them and counts them as lost. Yet their content is already encoded in the bundle being stored, so the same events get sent and also reported as lost. The bundler already knows `lastRowID` for the pass, which is the highest raw row that went into the bundle.

I'll carry that bound down the call chain. `queueBundle` takes `lastRowID` and passes it to both `insertBundle` overloads as an optional `bundledRawEventsThroughRowID`. The overload that takes no encoded data forwards it to the one taking encoded data, and that overload gives it to `maybeDeleteStaleData`. The sweep passes it to `deleteRawEventsOutsideAge`. When the bound is present, the condition becomes the existing age ranges in parentheses, plus `AND rowid > ?`, with the bound added to the bound values. Keeping the ranges parenthesised matters, because the OR must not swallow the new conjunct. I considered skipping the sweep entirely on inserts that come from a bundling pass. That would stop stale bundles and unrelated stale rows from being cleaned on the schedule `maybeDeleteStaleData` keeps. I also considered deleting the bundled rows before inserting, but that would reorder the bundler's commit logic. A rowid bound is narrow and reuses the existing delete path. The bundle-queue half of the sweep stays as it is.

The bound is an optional so every other caller of these methods keeps its current behaviour. The header declarations probably need `std::nullopt` defaults for the new parameters, and I need to check the other call sites of `insertBundle`, `maybeDeleteStaleData` and `deleteRawEventsOutsideAge` still compile. The bound is inclusive: rows at or below `lastRowID` are spared. If a pass skips some stale rows below that bound, for example rows of another metadata group, they are spared this time too. A later sweep picks them up, which seems an acceptable conservative outcome. It beats deleting something a bundle still holds. Negative `maxAge` is still rejected before the bound is used.

The comments should say why the spare exists. In `insertBundle`, note that the bundle's raw events go with it, since deleting them there would send them and count them lost at once. In the bundler header, note that the sweep inside the insert spares rows up to `lastRowID`.

The test should store two stale events under one metadata and a stale "behind" event under a second metadata, with a later rowid. It should also make the sweep due by backdating the last-delete timestamp. One pass should then queue a single bundle holding "old" and "old". A second pass should find nothing. The lost count summed from log code 12066 should be exactly 1, for the "behind" row. The last-delete timestamp should move to now, no raw rows should remain, and no 23318 log should appear.